When a stored report template cannot be read, or names fields its source does not publish, the template loaders show the error themselves and return false. Every caller then has to check the result and stop by hand. Template failures should instead stop the print the same way other command failures do, so the printing command reports the reason once and callers stay simple.

Today LoadSourceTemplate calls LoadReportTemplate and CheckTemplateFields. On failure it calls ShowError and returns false. LoadStoredTemplate does the same around report.LoadTemplate. Every report builder (ReportOf, ShipmentBillReport, StockBillReport) then turns the false into an empty std::optional<Report>. That leaks "the message was already shown" into return types at each level. This file already includes CommandGuard.h, so I will throw VarloError with the loader's error text and drop the MessageService include. The function returns void. The layout is set only after both checks pass, so on failure it stays as it was.

The builders and their headers go from std::optional<Report> to Report, and the doc comments change to say VarloError is raised. Callers that unwrapped the optional need a look, probably relying on the command guard to show the message. The damaged-template test should catch VarloError, check Kind() is MsgKind::Error, check the message carries the reason, check the layout is unchanged, and check that the loader itself records no messages.